The scripted UI test driver lets a script inspect a control's tooltip, checked state and other properties. It cannot report which text is selected in an edit field. That means behaviour such as "focusing the field selects its contents" or "an invalid entry is highlighted for correction" cannot be checked. Add a command, `selected W.C`, that prints the currently selected text of an edit field. It should print an empty value when nothing is selected.

The driver dispatches commands through the kVerbs table. Each entry maps a verb name to a Verb value and an Operand kind. A switch then routes the command to a Print* method. Control verbs like tooltip already resolve W.C to a widget and print "W.C key=value" through Print and Name. No existing verb reads an edit field's selection. The fix is one more Control verb, "selected", in the enum, the table and the switch, plus a header comment saying what it prints.

For the lookup I want the typed helper FindControlAs<QLineEdit> with the description "an edit field". I prefer it to the generic FindControl and a qobject_cast, the way PrintChecked does it. PrintChecked branches because it accepts several widget types. Here only a QLineEdit makes sense, and the helper probably reports a clear error when the control is some other kind, so the script fails loudly instead of printing something meaningless. QLineEdit::selectedText() already returns an empty string when there is no selection, so "nothing selected" needs no special case and prints as "W.C selected=". Multi-line editors are left out for now.

Tests should cover three cases. A field with text selected, for example after select-all on focus, prints that exact text. A field with no selection prints an empty value. Pointing the verb at a non-edit control, such as a button, produces the helper's error rather than output. It is also worth checking that the verb parses like the other Control verbs and rejects a bare window name.